The settings-verdict tests are split into many small cases, and each one starts from a fresh state. The rule for when to ask about a new game, though, depends on what earlier visits left behind. No single test walks one run of visits through every row of the rule: quiet visits, a Cancel after clicking the numbers box, a confirmed change during a game, later OKs, a Cancel that forgets, and a change made between games. I want one continuous scenario that does this, so that mistakes in the carried state show up.

Today each behaviour is checked in isolation. One test checks that unchanged OK and Cancel visits stay quiet. Another checks that an OK with a change asks while a game runs. A third calls judgeSettingsVisit directly to show that a Cancel after a numbers-box click sets neither SettingsChanged nor askNewGame. Others cover the "keep asking until a Cancel" chain, the change made between games that waits until a game runs, and the Cancel between games that forgets it. Because most of these start with a clean slate, they never show that state left over from one part of the rule behaves correctly when the next part follows it.

I want to fold all of these into a single expectQuestions sequence. Each step is a visit, whether a game is running, and whether a question is expected. The order matters. The run opens with an unchanged OK and a Cancel after the numbers click, both quiet. Next comes a confirmed change that asks, an unchanged OK that still asks, and a Cancel that stops asking, so the following unchanged OK is quiet. Then a change made between games stays silent and asks at the next OK during a game, which shows the previous Cancel did not block it. Finally a second change between games is cancelled, and the last OK during a game stays quiet. A comment above the test states the rule in plain words.

Expressing everything as questions means I drop the direct judgeSettingsVisit assertions on SettingsChanged. I still need to check whether expectQuestions also checks that flag, or whether its coverage matters anywhere else. The numbers-box Cancel is now pinned only by not asking in its own step, since the step after it is a real change.